The Direct3D 8 layer on OpenGL supports no multisampling. CheckDeviceMultiSampleType returns "not available" for every type other than none, and CreateDevice rejects any other MultiSampleType outright. Games that ask for antialiased back buffers either cannot start or quietly fall back to aliased output. I want multisample types 2 to 16 accepted wherever the driver can provide that many samples. A request beyond the driver's limit should still produce a device, using the most samples available and noting the downgrade on the debug output. Only types that Direct3D does not define should be refused.

Today the backend's Init sets the context attributes inline: core profile 3.3 with double buffering. It then creates one framebuffer object, the VAOs and the present program. Surfaces carry a colour texture and a depth renderbuffer and nothing else. On the API side, CheckDeviceMultiSampleType honestly says only "none" works, and CreateDevice fails on anything else. The root cause is that no sample count is ever chosen and no multisampled storage exists.

The awkward part is timing. Direct3D answers CheckDeviceMultiSampleType before any device or GL context exists, but GL_MAX_SAMPLES has to be asked of a live context. I will add MaxSamples(), which makes a short-lived context on the layer's hidden window, reads GL_MAX_SAMPLES through SDL_GL_GetProcAddress("glGetIntegerv"), deletes the context, and restores whatever window and context were current before. That restore matters because the query may run on a thread that already has a device context current. The result goes in a static guarded by std::call_once, so the probe runs once per process and is safe from any thread. If no window or context can be made, the answer stays 0. For the window, the device file's anonymous OwnWindow moves into detail as LayerWindow, so this file can use it without starting a second hidden window. Creating a throwaway window was another option, but destroying the last GL window unloads the driver, which is exactly the cost the shared hidden window exists to avoid.

The context attributes have to match between the probe and the real context, or the probe could be answering for a different context. So I will pull them into SetContextAttributes() and call it from both places instead of duplicating the four SDL_GL_SetAttribute calls.

SamplesFor maps a multisample type to a sample count. NONE gives 0. A type at or below the driver maximum gives the type itself. Anything above clamps to the maximum, unless the maximum is below 2, in which case it gives 0, because one sample is not multisampling. The clamp is reported through plat::OutputDebugString each time SamplesFor is called, not just once. A negative or zero MaxSamples is floored at 0 with std::max before the unsigned comparison, so a failed probe means every request degrades to single-sampled instead of wrapping around. Validation of the type itself, 0 or 2 to 16, belongs to IsMultiSampleType in the header. CreateDevice, Reset and the capability check use it, and the device sets m_nSamples on the back buffer and auto depth before creating their storage.

Multisampled colour is rendered into a renderbuffer and then has to be resolved into the texture before it is read or presented. Data written into the texture has to be spread back out to the samples. Both need blits between storages, and the existing m_fbo is busy as the draw target, so I will allocate two more framebuffers, m_copyFbo, as the read and draw side of those copies. They are created in Init and deleted in the destructor alongside the others. The Resolve, SpreadToSamples and BlitColour bodies and the surface storage changes land elsewhere, and Surface::DropGlStorage has to release the new multisampled renderbuffer too, which still needs checking.

Tests should pin down several things. CheckDeviceMultiSampleType returns OK for NONE and for types up to MaxSamples, NOTAVAILABLE above that, and INVALIDCALL for 1 and for anything above 16. CreateDevice with an oversized type succeeds and the debug message appears. The probe leaves the previously current context current afterwards. Rendering to a multisampled back buffer and then locking or presenting it yields resolved pixels.